When a menu stays hooked by a menu manager whose skin is not active, its items currently get no drawing at all, so no text and no checks appear. Such items should instead draw and measure as they would without the skinning, and they should get their original event handlers back.

Today DrawItem and PaintItem bail out as soon as SkinActive(Owner) is false. The item still carries our handler, though, so Windows asks us to paint it and nothing gets painted. MeasureItem and MeasureMainItem go ahead and compute skinned sizes regardless. An item hooked while the manager has no skin, or left hooked after the skin goes away, therefore ends up broken. I want two private helpers, one for draw and one for measure. Each takes the item's OnAdvancedDrawItem and OnMeasureItem. Where a handler is a TsMenuDrawHandler or TsMenuMeasureHandler belonging to this instance, it swaps back the Replaced handler. Any other handler is left in place. Then the helper calls the item's own DrawItem or MeasureItem. The running std::function has to stay alive in a local until the call returns, because we are replacing it from inside itself. I prefer this to a full unhook because a paint callback should touch only the item being painted.

The test should hook a sample menu on a manager that has no active skin and capture the popup. It should check that a checked item and the last item contain dark text. It should also check that the draw and measure handlers no longer belong to us and that PopupCache stays empty.